While a release waits for its turnstiles, the event loop keeps running, so another release (the remote-release poll, the toolbar button, or a device's own callback) can start inside it. The second release wipes the first one's tally of reached turnstiles and mixes its own into it. The first can then report success or failure wrongly and tell the listener about devices it never reached. I want one release at a time for the station. A release requested while another is under way should be refused and logged, never run inside it, and each release should count only what it reached.

Today `ReleaseDispatch::dispatch` starts by resetting the member `m_reach` and then walks `TurnstileBlocks`. `releaseDevice`, `pulseSerialLine` and the release-file fallback all bump `m_reach.paths` and `m_reach.reached`. The signal blocks read `m_reach.releaseFileIsPath`, and the listener receives `m_reach.devices`. A device's `release()` can wait for its turnstile, and that wait probably spins the event loop. If `LiberaAcesso` or `releaseManually` is entered again from inside that wait, the nested call zeroes `m_reach` halfway through the outer release. After that, both releases add into the same counters. The outer release's return value, its decision about whether to fire `Signals`, and the device list it hands to the listener are then no longer its own.

I'm fixing this in two parts. First, the tally stops being a member. `dispatch` builds a local `Reach` and passes it by reference through `releaseDevice` and through every block's `run`, so the `Block` member-pointer signature gains a `Reach &`. Steps that don't care, such as `emptyPinBox`, `ignoreOwnPulse` and `answerCardProgram`, just take an unnamed `Reach &`. Second, every public entry point runs inside a single guard, `inTurn`. If `m_releasing` is already set, the guard logs "Liberação recusada: outra liberação em andamento" under `LiberaAcessoName` and returns false. Otherwise it sets the flag with a `QScopedValueRollback`, so the flag is cleared on every exit path including a throw. It also holds the station's `core::AccessTurn` for as long as the release runs, when one has been set, and then calls the release.

I could instead save and restore `m_reach` around a nested call, or queue the nested request and run it after the outer one finishes. Save and restore still runs one release inside another's wait, with a device half-driven. Queuing inside the dispatcher would make it decide when a release happens, and it decides nothing. Refusing keeps the rule simple and matches the header's contract that a nested release is never run inside the other nor counted with it. Holding the access turn does the other half. The remote poll and the toolbar's manual release can check the turn, wait for it or skip, rather than run straight into a refusal.

There are some edge cases. `m_turn` may be null when `setTurn` was never called, so the hold is an optional and the guard still works on the flag alone. `releaseAlone` must also build its request inside the guard. A refused release returns false, and I document that in the `LiberaAcesso` comment. `startReleaseTimers` still runs for every release through `dispatch` that is not refused. `releasing()` is exposed so callers can see that a release is under way, waits included.

Around the dispatcher, the header gets `setTurn`, `releasing()`, the reordered `Reach` and `Block`, and the `m_releasing` and `m_turn` members. `ManualRelease` checks `m_turn.taken()` and waits with `whenFree`, showing a waiting label, instead of releasing. `RemoteRelease` replaces its `m_polling` guard with the turn, and now takes the "1" signal even when it cannot reset it, remembering the value when the reset fails. Whoever builds these objects has to pass the same turn to all of them and call `setTurn`; that wiring still needs a look.

A test should pin these things down. A fake device whose `release()` calls `LiberaAcesso` again: the inner call returns false and logs, and the outer call's result and listener list reflect only its own devices. `releasing()` is true during the device call and false afterwards, even when the device throws. The turn is taken during a release and free after it, and a dispatcher with no turn still releases normally.